Today a ticket sent to the Bluetooth printer goes out blind. If the printer has no paper or its cover is open, the print call still reports success and the order is silently lost. The app should ask the printer how it is around each ticket. It should refuse with a clear Portuguese message when there is no paper or the cover is open. It should say so when paper runs out mid-ticket and flag paper that is nearly finished. A new `bt_printer_status` command should report the last reading. Printers that never answer must still print. The simulated adapter file needs to express these printer states so the behaviour can be tested on this machine.

In the dispatcher, `bt_connect` and `bt_print_raw` call the platform's connect and raw print directly, and neither touches `BluetoothPrinterState`. Nothing asks the printer anything, so the dispatcher cannot refuse a ticket or explain why one failed. The plan is for the print command to go through a checked print that takes the state's record of silent printers, for connect to clear that record for the address, and for a `bt_printer_status` command to return the reading as JSON. This test file drives every command through the dispatcher over the simulated adapter, so this is where the user-visible behaviour gets pinned down. The header comment's "eleven commands" also stops being true, so it should just say "the commands".

The simulation needs two new per-device fields. One is `status`, which takes ok, paper-near-end, paper-end, cover-open or silent and defaults to ok when absent. The other is `paperLeft`, a byte count after which the printer reports running out. Building these device files by hand for each case is noisy, so I'll write a small helper on top of `fmt::format` that produces one paired printer on channel 1 writing to `inner-printer.bin`, with the status and any extra fields spliced in. The braces in the JSON have to be doubled for fmt.

The main test is a table, with each case run under `SCOPED_TRACE` after removing the output file and restarting the adapter. "ok" prints and reports ok. "paper-near-end" prints, and the reading shows status ok with `paperNearEnd` true, because near-end is only a warning. "paper-end" and "cover-open" fail with their own messages, nothing reaches the paper, and the status afterwards names the problem. A `paperLeft` of 4 stands for paper running out during the ticket. That case fails with a different message telling the user to reprint, yet the ticket bytes are still expected in the output file, and status then reads paper-end. A silent printer prints, and its status reads silent. In every case the output file must hold at most the ticket, never the status requests.

The silent case needs its own test, because of the rule that a printer which never answered is not asked again until it is connected again. I connect using the dash spelling of the address and print once. Then I rewrite the simulation to paper-end and print again. That print must still succeed, because the printer is not asked, and the output ends up as two tickets. Reconnecting with the colon spelling must clear the silent mark, so the remembered key has to be normalised across address spellings. After that the next print is refused for lack of paper. Putting paper back must let the next ticket through without another connect, which shows that a refusal is not remembered the way silence is. Finally, after `bt_disconnect`, `bt_printer_status` must fail with "Not connected to a Bluetooth printer".

I considered testing this only at the platform layer, where the status request bytes and timeouts are checked. Those tests cover the wire. But the Portuguese messages, the silent memory and its reset on connect all live in the command layer, and only the dispatcher-level tests see them together.

The simulation parser also has to reject bad values, and the existing `ReportsWhatIsWrong` table gets two rows. An unknown status such as "jammed" must name the accepted values in order. A negative `paperLeft` must be reported as an invalid integer where a byte count was expected. Both errors carry the `devices[0]` prefix like the rows already in the table.